The golden-dump test for the fixture scripts keeps its own private table of every fixture and the users that own tables in it, along with their passwords. Any other test that wants to walk the same fixture users has to copy that table, and copies drift apart when a fixture or user is added. The wanted outcome is one shared, authoritative list of fixture scripts, users and passwords that this test and others draw from. The golden-dump test should keep its behaviour, its test names and its check that every fixture is covered.

Right now the golden-dump test file declares its own `Conversion` struct with a script, user and password, plus a `PrintTo` overload so gtest can print a parameter as "script as user". A function-local static vector `Conversions()` lists eight entries, from classic.sql/scott through unseen_sample.sql/oex. That vector drives three things: the `INSTANTIATE_TEST_SUITE_P` values, the `GoldenFile` path built from the script stem and user, and the `CoversEveryFixture` check. That check walks `SKERROW_FIXTURE_DIR` and flags any .sql file that no entry names.

The trouble is that this is the only place that knows which users own tables in each fixture, and the file-local anonymous namespace keeps it there. Another test that wants to run per fixture user would have to copy the list. The coverage test only guards this file's copy. I want the list to live in test support, next to `support/mysql_dump.h`, as a shared header. Tests will include it and iterate over it.

I could leave the struct here and only move the data. But the struct and the data belong together, and keeping the struct local would force every other consumer to define a matching one. So the type moves too, as `FixtureUser`, with the same three fields, and the accessor becomes `EveryFixtureUser()`, still returning a const reference to a static vector. In this file that means swapping the parameter type in `GoldenFile`, the `TestWithParam`, `GetParam()`, the `TestParamInfo` lambda and the coverage loop. The `<ostream>` include goes, since the printer leaves too.

The printer deserves care. gtest finds `PrintTo` by argument-dependent lookup, so it has to sit in the namespace where `FixtureUser` is declared. I should check that the support header declares the printer alongside the type; otherwise failing cases print as raw bytes. Test names must stay stable. The name lambda still builds stem plus underscore plus user, so as long as the shared list has the same eight entries, the generated names don't change and the golden file paths don't either. Keys.sql has two users, shop and store, which is why names and golden files use the user and not just the script.

Nothing new needs testing. The existing parameterised test already proves each entry converts to its recorded dump. `CoversEveryFixture` now checks the shared list against the fixture directory, which is a better place for that guard, since every consumer benefits. I still need to make sure the support header is reached by the test target's include paths and that any new source file is added to the build.